Paragraph borders can only be drawn as single lines; users want double, dotted, dashed or thick borders, preserved through RTF. There is also no way to remove a section's header or footer once it exists. Both are needed for the new border and header/footer management dialogs.

Today a block's border has no style at all. Whatever draws borders can only assume a single line, and RTF reading and writing have nowhere to keep the border kind. I am adding a block property, wpBorderStyle, that holds a TWPBorderStyle value for all of the block's border lines. When the property is absent the border is single, so existing documents keep their look without being rewritten. The enum values carry fixed numbers starting with wpbsSingle = 0, because the RTF mapping probably depends on them. I keep it as a plain int property rather than a per-side style, to match how the other block properties are stored. The renderer, the RTF reader and writer, and the new paragraph border dialog still need a look so that each of them honours it.

For headers and footers, the document can presumably add them but cannot take them away. I am adding RemoveHeaderFooter(section, kind, footer), which returns false when that section has no header or footer of that kind. It follows the pattern of RemoveStyle. Tests should pin down three things: removing an existing header, removing the footer and not the header when footer is true, and getting false on a second removal or an absent kind. The border style should also survive an RTF round trip, with absence meaning single.